Other parts of the host, such as the gateway door for outside programs, have no way to learn when the link comes up or goes down. Today they can only poll the link state or block waiting for it to drop. They need to be told of every change as it happens.

Today the host link offers IsLinkUp, which only polls, and WaitForLinkDown, which only blocks for the down edge. A component running beside the link, like the gateway door that main now starts, cannot react to the link coming up and would need a thread parked in WaitForLinkDown just to see it drop. I want to register one callback, SetLinkObserver, and call it through a private Tell at the end of LinkUp and LinkDown. It gets its own observerLock, not the link lock, and Tell holds that lock while calling. That way, once a setter returns, the old observer has finished and will not run again. The catch is that the observer runs on the changing thread, which may still hold the link lock, so it must not call back into the link. I document that in the header.

Edge cases need a look. The link-cut fault path through CutLinkFromRouter and cutThread should also report down, probably by going through LinkDown. I need to check whether a LinkDown on a link that is already down, or a failed LinkUp, would call Tell when nothing changed. The header also needs to include functional. Tests should pin down several things: true after LinkUp, false after LinkDown and after a cut fault, no calls after the observer is cleared, and a replacement that waits for a running observer to finish.